Taking a backup of a data folder on a file server is slow. Each file's modification time is fetched with a separate lookup after the file is read, and on a network share every lookup is a round trip. The folder listings the backup already walks carry those times. The backup should take each file's time from them instead of asking again per file. The same files should be taken in the same order, a file another PC removed meanwhile should still be skipped, and the backup's contents and verification should not change.

Today TakeFiles gets a list of relative paths from FilesToBackUp. That list is the roster files in the data folder, picked by IsRosterFileName from ListFileNames, plus every IsData file under KeptFolders found with a QDirIterator, sorted by path. For each path TakeFiles reads the whole file and then calls QFileInfo(file).lastModified() to stamp the zip member. The listing and the iterator have already been to the server for these entries, and that last call goes back once more for each file. With many students' files on a share, those extra trips are what make backups drag.

The fix is to gather the times at the moment the names are gathered. I'll build one function that returns ZipMembers with the name and time filled in and the bytes left empty. For roster files I'll use ListFiles rather than ListFileNames, because its ListedFile entries carry a modified value. The division by 1'000'000 assumes that value is in nanoseconds, and I should confirm that unit before relying on it. For the kept folders, QDirIterator's fileInfo() after next() already holds what the directory enumeration returned, so its lastModified() should need no separate lookup. It's worth checking that this holds on the platforms we ship for. TakeFiles then walks these members, reads each file's bytes into the member, and appends it. FilesToBackUp stays as a thin wrapper that returns just the names, so callers that only want paths keep the same list in the same sorted order. Sorting moves to comparing ZipMember names, which matches the old sort on paths.

I could instead keep FilesToBackUp and fetch times in a batch afterwards. That would still be a second pass over the server, when the listing is already in hand. Carrying the time with the name from the start avoids both the pass and keeping two lists in step.

One subtlety is that the time is now taken before the read, not after it. If another PC rewrites a file between the listing and the read, the member's time can be older than its bytes. The old code had a smaller window in the other direction, so this is worth knowing but not a reason to keep the per-file lookup. A file that vanished between listing and reading still shows up as FileNotFound and is skipped, and any other read error still fails with the native path in the message.

While I'm in here I'll tidy two neighbours. WriteVerified reads the part file back by hand and passes the bytes to VerifyBackupBytes. There is a VerifyBackup(path) that should do the same thing in one call, but I need to make sure it really reads and checks identically, since this check decides whether a backup is kept. NewBackupPath runs the host name through PcNameForFiles before BackupFileName. If I hand it QSysInfo::machineHostName() directly, I must confirm BackupFileName does that cleaning itself, or file names would change. A couple of continuation lines in the error messages are also misindented.

A test should pin down several things. TakeFiles returns the same names, in the same sorted order, as FilesToBackUp did before. Each member's time matches the file's modification time to the millisecond, for both roster files and files deep in kept folders, including hidden ones. A file deleted after listing is left out without failing. A written backup still verifies, and its file name still has the PC part in its cleaned form.